After saving, turned pages that now point at the newly written file can carry page information that does not match that file. Today their width, height and resolution are patched by hand, and other fields stay as they were before the save. With more TIFF layouts now readable, the stored form can differ from the source. Also, JPEG-encoded pages can keep cached pixels that differ from what was stored. After a save, every page should look exactly as it would if the file were opened again.

In `QelPageDocument::save`, once `tiffcodec::write` finishes, each turned page that was not burned drops its cache and is pointed at the written file at directory `first + i`. Its `p.info` is then updated by hand. Width and height, and `xDpi` and `yDpi`, are swapped for odd `turns`. From `alignFrom` on, the canvas is widened with `alignedSize`. Nothing else in `p.info` is touched. Now the codec sends layouts that are not `direct()` (tiled, planar, other orientations, palette, 16-bit, CMYK and so on) through libtiff's RGBA reader. So the stored page can differ from the source in depth, photometric, compression and more. The hand patch leaves those fields stale, and it repeats geometry rules that the writer already applied.

Rather than add more hand patching, I will read the written file's directories once, when it is first opened, using `tiffcodec::readDirectories`. Each such page then takes its info from the directory it now points at. The file is the truth, so the in-memory page cannot drift from it. I keep the results in a vector beside `written` and index them with `at(size_t(p.dir))`.

A second mismatch is the upright pixel cache. The output page now takes its `jpegQuality` from `p.info`. A page stored as JPEG decodes to something other than the image before encoding, so keeping `o.image` as upright pixels would show pixels the file does not hold. I skip the cache when `jpegQuality` is set. A test should store every layout, turned and not, aligned and not, decoded beforehand or not. It should then check that each page's info and pixels match a fresh open of the saved file.